When the settings store cannot write its file, for example because the temporary file it writes through cannot be created, the in-memory value should not silently diverge from what is on disk. A failed write should report failure, leave the existing file byte-for-byte intact, and leave the in-memory value unchanged. Retrying once the obstacle is gone should then succeed and persist the new value.

SettingsFile writes atomically through a sibling temporary file (path plus ".tmp"), and Set and Erase return a bool. What I have to guarantee is that when that write fails, both calls return false and the in-memory map still holds the old value. If the code applies the change to memory first and then writes, a failed write probably leaves memory ahead of disk. A later Get would then return a value that was never saved, and a retry of the same Set could look like a no-op. So I will stage the change on a copy, or undo it, and commit it to memory only after the rename succeeds. I won't keep the change in memory and hope a later write flushes it. That would make the false return misleading.

The test blocks the temporary path by creating a directory where the ".tmp" file would go, which makes creating the temp file fail. It checks that Set and Erase both return false, that the file bytes match the bytes captured before, and that Get still returns "old". It then removes the directory, repeats the same Set, and reads it back through a fresh SettingsFile. That last step pins down that the failed attempt left no state that makes the retry be skipped as "unchanged".